Settings and companion files are opened without checking what the path actually names. A companion next to a drawing, or a configured settings path, can be a named pipe without a writer or an endless device such as /dev/zero. Reading either blocks or never finishes, and a folder is not a file either. Only plain files should be read. Anything else should count as missing: the drawing reads as not managed, and the settings stay unloaded with their defaults.

Today `fileSystemPath` round-trips the companion path through the thread's ANSI code page, so characters outside it are lost as on the host platform. It then turns "\" into "/" and converts to UTF-8 by hand, and the caller opens whatever that names. A folder already fails somewhere on open or read, since the existing tests expect "not managed". A FIFO or /dev/zero gets opened and read, though, and hangs or spins until `withinLimits` or the reader gives up, if they ever do. `CIniFile::Load` has the same gap for the settings path. I want one shared probe, `isRegularFile`, plus `fileSystemPathOf` for the separator and UTF-8 conversion. The XML reader and the INI loader would both use them, so the two cannot drift. Checking the type with a stat before opening avoids blocking on a pipe's open, which a check on the open handle would not. The ANSI round trip stays in `fileSystemPath`, and an empty string already means "cannot be opened" to the caller.

Backslashes must still reach the file, so the probe has to normalize separators itself. `CIniFile` should return FALSE before trying `CStdioFile`. Tests need to cover a folder, a FIFO and /dev/zero for both readers. A backslash path to a plain INI must still load. A config path of /dev/zero must leave the drawing managed, with configPath reported and the default title block "AMTITLE" intact.